The URL Pattern header declares a UrlPattern class that has accessors but no state behind them. It has nowhere to keep compiled components, so a pattern cannot actually be built, copied or matched. Match results also do not record what was matched. I want patterns that hold their compiled components, copy cheaply, and return results that carry the matched input and any base URL string, as the WHATWG spec requires.

Today UrlPattern declares create, the component accessors such as search() and hash(), and has_regexp_groups(), but it has no members, so those accessors have nothing to return a reference to. UrlPatternResult holds only the eight per-component results. The spec's result dictionary also has an inputs list: the input, plus the base URL string when one was given. I am adding that as a vector of UrlPatternInput. The order follows the spec: the input first, then the base.

For storage I am forward-declaring a detail::PatternData struct and holding a shared_ptr to a const instance. Compiled components involve PCRE2 code objects, and I don't want those types in the header. A compiled pattern is immutable, so sharing it between copies is sound and copying stays cheap. A unique_ptr would make copying awkward, and storing everything by value would expose the regex handles. I am also noting the matching strategy in the header comment: fixed text, or fixed text around one "*", is compared directly, and everything else goes through PCRE2 after an ECMAScript syntax check and rewrite. The implementation file has to define PatternData and fill in inputs. Tests should check that copies match the same way as the original and that inputs holds one entry without a base and two with one.